When a window holds the book folder, exporting a book still loads it the way the window does. That load can finish or undo a save a crash interrupted, so export may write into a folder another program is using. Export should leave the files untouched in that case and read them as they are stored. If the window saves while export is reading, export must not report a mix of old and new files. If saves keep getting in the way, it should refuse with a clear message asking the user to wait and try again. Separately, a leftover save that cannot be cleaned up should be reported as damage.

Today `LoadBook` calls `book.load()` and judges the result in place. It reports the state and the problems: where the read stopped, with a failed read counted up to its own column and an unopened file counted at its own column, and which columns differ. `book.load()` is the window's loader. It reads every column, and it also settles an unfinished save by finishing or undoing it, which means writing files. That suits a program that holds the folder. It does not suit export running next to an open window, because the window may be in the middle of that very save.

I split `LoadBook` into the load itself and a `Judge` step that works only on a finished `LoadOutcome`. Two paths then share `Judge`. `LoadBook` keeps calling `book.load()`. The new read-only path uses `ReadColumns`, which repeats the per-column read loop with `ReadColumnFile` and `Builder`, assigns each model, and stops on `NotOpened` or `Failed` the same way. It does no recovery. `Judge` also gains a first check: if the outcome carries an `unrecovered` entry, the book is `Damaged`, with the file name and reason in the message.

Refusing export outright while a window is open, as import now does, would be unhelpful. Export only reads, so it can still work if it can tell that no save overlapped its read. A save replaces files by renaming new ones over them. I therefore take a stamp of each column file before and after the read: whether it exists, its size, its last-modified time and its metadata-change time. I also check `hasUnfinishedSave()` before and after. If anything changed, or a save was already pending, I sleep 200 ms and try again, for up to 5 attempts. After that I return `Damaged` with a "busy, try again later" sentence. The metadata-change time is included because a rename can keep the size and the modified time the same.

Some edge cases matter. An attempt that finds a pending save skips reading altogether. A read that gets discarded may leave its data in the models, but the next attempt reassigns every column it reaches, and if all attempts fail the result is `Damaged` anyway. A stamp comparison cannot prove that nothing overlapped, but combined with the pending-save checks it should catch a rename-based save. Export chooses between the two paths by `FolderLock::state()`, and only takes the read-only path when the lock is `HeldElsewhere`. The header comments need to spell out which path is for whom.

Tests should pin down several things. With a pending save and the lock held elsewhere, `ReadStoredBook` must write no file and, after the attempts run out, return the busy message. A file replaced mid-read should cause a re-read rather than a mixed result. A clean folder should give the same judgement as `LoadBook`. An outcome with `unrecovered` set should become `Damaged` with the file name and reason.